Durability syncs on Windows can't be fault-injected or stepped through in tests, and they can't be compiled out for fast test builds the way the POSIX side can. Windows needs to match POSIX, and it also has to provide the new best-effort writeback hint so that shared callers still build there.

Today the Windows Folder::Sync only asserts that it may block and returns success. File::SyncData calls FlushFileBuffers and tolerates ERROR_ACCESS_DENIED for read-only handles. Neither one reports to the step hooks, so a crash or fault test can't stop or fail at the sync point on Windows. The POSIX versions now call AtStep and FaultAt with kStepSync, and they skip the real fsync/fdatasync under SENDARBOR_NO_SYNC. I'll mirror that here. Folder::Sync reports with the folder path and an empty file path. SyncData reports with an empty folder path and the file path. Both turn an injected fault into Error::FromErrno with "sync". The FlushFileBuffers call goes inside the same preprocessor guard.

File::StartWriteback is now declared in the shared header, so Windows has to define it. There's no cheap equivalent to sync_file_range, and the header promises best effort. So the Windows version only asserts that it may block and does nothing else. A test should check that an injected sync fault comes back as an error from both functions, with the right path.